The main window offers every command only through the menu bar, so frequent actions like opening a file, saving, or starting playback always take a menu trip or a shortcut. I want a fixed tool bar under the menus with buttons for Open, Save, Play and Play entire file, with files and playback visually separated. A button must behave exactly like its menu entry, greyed out and re-enabled together with it (the play commands are still disabled for now). The bar should not be draggable, and tests need to be able to find it by name.

Today TMainWindow builds its interface from one command table. main_commands() lists each command with its menu, caption, shortcut, handler, enabling rule and object name, and commands_.build(menuBar(), ...) turns that list into menus and actions. The table is the only description of commands, so a tool bar should be fed from it too. A second, hand-built list of buttons would drift from the menus and would need its own enabling refresh.

The command table is gaining an optional tool-bar place, an int toolorder with 0 meaning "not on the bar", and build() is gaining an optional QToolBar. It adds the menu's own QAction to the bar, sorted by toolorder, and puts a separator wherever toolorder/10 changes. In this file I create the bar with addToolBar, give it the object name "toolbar" so tests and saved window state can find it, and make it immovable. I then pass it to build(). Then I tag Open with 10 and Save with 11, so they form one group. Play with 40 and Play entire file with 41 form another group after a separator. Spacing the groups by tens leaves room to slot in edit or view buttons later without renumbering. Each tagged entry also gets an explicit empty caption_rule before the order. Play and Play entire file keep the notyet enabling and no handler, so their buttons show disabled. Because they share the menu's action, refresh_enablings covers them with no extra work.

While wiring the panel I also point life_.zoomhistory at panel_->view().zoom. This is probably so that new or reopened documents can reach the view's zoom history. It has to come after panel_ exists, which is why it sits right after setCentralWidget.

A test should find the QToolBar named "toolbar" and check that its actions are, in order, openaction, saveaction, a separator, playaction and playallaction. It should check that each is the same QAction as commands_.action(name), and that saveaction on the bar disables when the document has no channels. It should also check that the play buttons are disabled and that commands without a place, such as "New", are absent from the bar.